Several test files each carry their own private copies of the same small widget helpers: showing a window and waiting until it is active, listing a combo box's item texts, and reading a grid column. The copies can drift apart. Tests should instead share one definition of each, kept in the common test support code.

This test file defines showActive, which shows a widget, activates it and waits with QTest::qWaitForWindowActive. It also defines entries, which collects a QComboBox's itemText values in order. Both sit in the anonymous namespace beside addGoods and tabChain. Another test file has byte-identical copies of both. Elsewhere a grid-column reader exists twice, once as gridColumn and once as column, and each walks rows from 1 while calling ui::textMatrix. Fixing or extending one copy leaves the others behind.

I'm moving these helpers into a shared support header in the testsupport namespace, next to insertRow and tableRows. In this file I include that header and pull in entries and showActive with using-declarations, so existing call sites stay the same. The shared showActive must keep the reference-taking signature used here. The other callers need checking, because one of them calls showActive with a pointer argument, and that may need its own overload. The tests themselves should pass exactly as before.